When a serial device disappears, the "port lost" notice is emitted from inside QSerialPort's own error handling. A receiver that shows a modal message box then runs inside that notifier. The notice should arrive afterwards, from the event loop. A port that has been reopened by then must not get a stale loss report from its previous connection.

Right now onError reads whatever bytes are left into m_leftover, closes m_port, and emits lost straight away with the portLost text filled in by describe(). That emit happens inside QSerialPort's notifier callback. Whatever is connected to lost, probably UI code that pops up a modal dialog, then runs a nested event loop in the middle of the port's own error processing. I want to post the emission to the event loop with QMetaObject::invokeMethod and a queued lambda on this. I build the message string up front so that describe() reflects the port as it was when the error happened.

Deferring the signal opens a gap. Before the queued call runs, the user or some code may call open() again. A late lost would then wrongly tear down or report on the new connection. Checking m_port.isOpen() would not be enough, because the new open may itself have failed or be mid-flight. So I add a quint64 m_opening counter that open() increments. The lambda captures its value and emits only if the value still matches. A test should pin down three things: lost is not delivered synchronously from onError, it arrives once the event loop runs, and an open() between the error and the event loop turn suppresses it.